The comments in the order print window grid test describe their test data in terms of how records are stored inside: texts long enough to fill "more than a row carved from a block", names "more than a line keeps at hand", a name or route "too long to be kept", texts "of the same byte length". A reader cannot check these against the code the test drives, and the wording will mislead once that storage differs. I want the comments to say what the data covers in terms a reader of the grid can see: lengths, kinds of values, repeats, and where texts differ.

In TheGridShowsEachRecordsLineAndReportsWhatFails, the setup fills order texts, frequency details, doctors, nurses, units, frequencies and routes with deliberately varied values. The data itself is sound. The comments, though, justify each choice by the way a line is packed. Order text lengths are tied to row and block sizes. The name rotation is sized against how many names "a line keeps at hand". One entry is "too long to be kept". Routes are "of the same byte length". That ties a grid-level test to storage details below it. The other comments in this set change in the same way: "as before", "packed" and the store's text-sharing wording are dropped elsewhere. So I am probably bringing the whole test suite's wording in line with behaviour rather than with mechanism.

I only touch the comments. The values in names, routes, details and the name(shift) rotation stay as they are, so coverage does not shift. For order texts I describe the cases as none, a character or a few, more than a few, and many of thousands of characters. I say "thousands" only because that is what the data builds, and that claim needs a look at the text generation before I commit it. For the names I say they take turns among a dozen, which needs checking against the names array. I also write "a long name", "one name in two fields" and "texts differing only at their end". For routes I keep "numbers stored as texts (two of them shown alike)" and switch "byte length" to "length".

I am not renaming the test or changing any assertion. The grid's output and failure reports are what it pins down, and they are untouched. The risk is only inaccuracy: each new comment has to match the values actually written. So I read the arrays again for the counts and cases I name, rather than carrying phrasing over from the old text. The test should still build and pass unchanged.